The main window has grown into a catch-all. Every competition command, along with its combo boxes, its hooks and its pilot-export prompt, lives as a member of the form. The same goes for waypoints, tasks, files and the other menu areas. Adding a command means adding members to the main window, and the tests reach straight into the form for contest internals. The window should only own the frame. The competition commands should be grouped by menu area behind one access point from the form, and they must keep the same behaviour: day choice, auto evaluation, class box visibility and pilot export.

Right now TMainForm owns everything for the competition menu. Contest has function hooks (Active, OpenWindow, IsOpen, OpenWpTaskWindow) that tests fill with a fake. ComboCnDays and ComboCnClasses expose the two combo boxes, and ComboCnDaysChange handles a day selection. FillContestClasses and FillContestDays populate the boxes, and ContestClassBoxShown reports whether the class box is visible. ActionContestUpdate refreshes the enabled state of actions such as ActionCnAutoEval. AskPilotFile is a prompt hook, and ContestExportPilots writes the pilot list. Waypoints and tasks follow the same pattern through ActiveWpTaskWindow, OpenMyWpTaskWindow, CommandWps and FillWpOriginBox, and the file commands through CloseAllCommand. The header's comment calls the form "the hub of the program", and that describes the trouble: every new menu command or private message adds another member to one class.

I plan to split the commands into command modules, one per menu area: files and windows, waypoints and tasks, flights, maps, replay, airspace, weather, tools and help, and competition. The form will hand them out through a Commands() accessor that returns a TCommandModules. Each module creates its own actions under stable object names, owns their handlers and state, registers the private messages of its subsystem, and carries the hooks that later windows fill. The form keeps the frame itself: its life cycle, the containers, the toolbars, docks and status bar, the recent files and file opening. It offers windows its services through IMainWindow, with overrides such as Window, ActiveChild, StatusBar, Prompt, Settings, Routes, Flights, Notify and Post. That is how a module reaches the frame without including TMainForm.

Another option would be to keep the members on the form and forward them to hidden helpers. That would leave the form's interface just as wide, so I won't do it. I also won't make the modules friends of the form. Routing through IMainWindow keeps the dependency one-way, and a new command then touches only its own module.

For the contest tests, most of the work is renaming. The hooks move to Commands().Contest->Hooks. The combo accessors become DaysBox and ClassesBox, and the change handler becomes DaysBoxChange. The fill calls become FillClasses and FillDays, visibility becomes ClassBoxShown, the action refresh becomes UpdateContestActions, and the export becomes ExportPilots, with AskPilotFile on the module. The test needs to include shell/command_modules.h, because Commands() returns a type that the main form header only forward-declares. The action lookups by object name stay as they are, since the names are meant to be stable: findChild for ActionCnAutoEval and ActionCnPublish, and Toolbar(tbContest)->widgetForAction. That is a good check that the actions still hang under the form. The waypoint/task tests and the file-command tests need the same kind of rewrite. I'll also need to check every other place that used the old members.

The tests should pin down behaviour, not the move. With one class, the class box is hidden and the day list offers only "Pilot list". Choosing it turns Auto off and switches to kContestPilotView. Adding a second class makes the box visible with two entries. With two days and Day 0, FillDays selects index 1. Choosing the current day keeps Auto on with kContestMapView, and choosing another day turns Auto off and sets Day to 1. On a final day, ActionCnAutoEval is disabled after the update while the publish action stays on the contest toolbar.

The export test has edge cases I must keep. When filter 2 is chosen, the .fsdb extension is appended to the bare base name. If the contest export fails, or the disk fills under write_faults::TScope, ExportPilots returns false and the existing file still reads "<FsCompetition/>". So the module's export has to write through the same temporary-then-replace path that the form used.